Schema upgrades serialize on a Postgres advisory lock whose key is an arbitrary small number (4242). Any other program sharing the database that happens to use the same key would block our upgrades or be blocked by them. The upgrade lock should use a key that is clearly ours, and the upgrade's fixed queries should be sent the same way as our other statements.

Today Upgrade opens a transaction and takes pg_advisory_xact_lock(4242), so that servers starting together upgrade one at a time. It then creates schema_version if missing, reads the current version and runs each SchemaStep newer than that. Only record_version is prepared. The other fixed statements are sent as raw text, and the lock key is a bare literal with nothing tying it to this program. I want a named 64-bit constant whose value marks it as ours, and I want it passed as a parameter to a prepared upgrade_lock statement rather than written into the SQL. Creating the table and reading the version become prepared statements too. I prepare current_version only after version_table has run inside the transaction, because on a fresh database the table probably does not exist until then, and preparing a statement against it earlier would likely fail.

The schema steps stay on plain exec. They are our own file's DDL with several statements each, and a prepared statement holds a single statement. A test should run two Upgrade calls at once against an empty database, with both succeeding and each version recorded once. It should also confirm that the 64-bit key reaches pg_advisory_xact_lock as a bigint and not as a truncated value.